When only the span-based classification (slot 8) is ticked, the search still depends on the main period loading. If the main period is invalid, for example ending before it starts, slot 8 produces nothing. A span-only search should load and list just its span. The existing behaviour of skipping 8 when the main load fails should stay whenever 6 is also ticked.

Right now RunClassificationSearch probably loads the main period (mainStart to mainEnd) before anything else. If that load fails, the search bails out, and every ticked slot is skipped, including 8, which only needs spanStart to spanEnd. Span measures ticked alone should not pay for, or be blocked by, the main load. So the main period should be loaded only when some ticked slot actually needs it. If 8 is the only slot ticked, the search goes straight to the span.

When 6 and 8 are both ticked, I keep the current order: main first, and a failed main load leaves both lists empty. I put this in a new test. It sets an inverted main span (20200101 to 20190101) and a valid span (20190301 to 20190601). With only slot 8 ticked, lists[8].securityIndex[0] must be at least 1. After also ticking slot 6 and running again, lists[6] and lists[8] must both read -1 at index 0.